The room's tests cannot yet give a test actor the traits and contact rule a real actor class sets, and they cannot make it ask the room for shots, bombs or a hint. Tests of pushers, falling icicles and an actor's requests need a test double that can do both.

The test actor in this file is a Character subclass that only counts thinks, hands over a queued reaction bubble, and exposes a few setters such as setIgnoresGasCloud and setFacingLeft. Character now keeps traits and a contact rule. A real class sets these in its constructor through addTraits and setContact, and the room reads them. Character also gains a virtual takeRequest that returns false by default. The test double therefore cannot act like an Icicle or a Dozer, and it cannot fire anything. I think it is simpler to open these up than to make a subclass for each type. I bring addTraits and setContact into public scope with using-declarations, so each test states the rule it depends on.

For requests I add a public vector, requests, and override takeRequest. It returns false when the vector is empty. Otherwise it copies out the front element, erases it and returns true, so the room gets the requests first to last. The tests that use this should pin down that order: knife, bullet, thrown bomb and dropped bomb come out in that order among the enemy projectiles, and the hint lands at the actor with its panel at the requested coordinates. The icicle and dozer tests now have to set their contact and traits explicitly.